The download benchmarks report a CPU column that means little. Google Benchmark counts only the calling thread's CPU by default, and in these benchmarks that thread mostly waits: the transfers run on the network thread, the checks and writes on worker threads, and the fake service often runs in this process as well. The CPU figure therefore understates what a download costs. The CPU column should cover the whole process, and the file should say what "Time" and "CPU" each mean, including that separate programs count in neither.

Every benchmark registration here sets the unit and the iteration count, plus either UseRealTime or UseManualTime, so "Time" is already wall time or a span set by hand. None of them asks for process CPU, so the library reports only the main thread's CPU. In these benchmarks the main thread mostly sits waiting for the download or sync to finish while other threads do the work. The CPU column leaves out those other threads' work and tells nothing about cost. The same problem probably shows up in the other benchmark programs that hand work to Qt's pool threads or to generator threads, so I am changing them in the same way.

The fix is to add MeasureProcessCPUTime to each of LongBodySync, CurlParallel, PlainParallelHttp, FirstDownload and VerifiedDownload, leaving the existing real-time and manual-time settings in place. I could measure per-thread CPU by hand and report it as counters, but that means tracking threads I don't own, such as the network thread and the workers. It would also add another column beside a CPU figure that stays misleading. Process CPU is the library's own answer and fills the standard column.

There are limits to be honest about. Process CPU includes the fake service when it runs in this process, and I say so. Separate programs, meaning curl, the app and the run command's service, are not counted, so CurlParallel's CPU mostly reflects our waiting rather than curl's work. The header comment states this next to the existing note on memory, so nobody reads the CPU figure as the total cost of the transfer. Nothing about timing or iteration counts changes. A quick run should show CPU values above the main-thread-only ones the benchmarks report now.